When a file sits where the Option folder or a replay folder should be, saves into it fail, but the game stays silent about the option files, exactly as if the folder were simply absent. A file in the folder's place is a broken setup, not a game folder that chose to keep no options, so every failed save there should be named with its reason.

Today SaveGameFile treats ENOTDIR like ENOENT. Both count as "no folder", so a save marked MISSING_FOLDER_UNSAID returns false without a word when either error comes back. The comment says a file standing where the folder should be is no folder either. I think that is wrong. A missing Option/ is a choice the player can make to keep no options. A plain file named Option is almost always a mistake, and hiding it leaves the player wondering why options never stick. So I narrow the silent path to ENOENT alone. ENOTDIR then falls through to the usual "cannot save <path>: <reason>" line, like EACCES or a full disk.

The end-to-end test in SavesE2e has a case, "files in the folders' places", and an expectation filter that only names replay files for both ENOENT and ENOTDIR. That case exists to pin the old silence, so I remove it and return the filter and the field comment to ENOENT only. The "no folders" case still pins that a plain missing folder keeps option saves quiet while the requested replay is named. I should check whether a separate case asserting that every save is named under ENOTDIR belongs here, or probably in a unit test of SaveGameFile.